The form view's "Tile" and "Wall" apply actions repeat the same steps almost line for line. They check for a stored selection, read the texture list entry, refresh the views when no entry is selected, and otherwise apply the texture and mark the document changed. The two should share one body so that a later fix cannot reach only one of them.

OnApplyTile and OnApplyWall in CzandrelEditorFormView differ in one call only: tools::ApplyTileTexture versus tools::ApplyWallTexture. Everything around that call is identical. Both return early when HasStoredSelection() is false. Both read textureList_->currentIndex(). On a negative index both call doc_->UpdateAllViews(this) and return. Otherwise both call doc_->MarkChanged(this) after applying. I want one private helper in the header that takes the apply function as a plain function pointer of type void(map::MapGrid&, std::int32_t), with each handler reduced to a single call.

A plain pointer fits because both tools functions are free functions and capture nothing. That avoids std::function and a template in the header, though I should confirm both signatures match exactly. The header needs <cstdint> and a forward declaration of zandrel::map::MapGrid. Behaviour must stay the same. A test should check that with no stored selection nothing happens, that a negative index only refreshes the views, and that a valid entry reaches the right grid function for Tile and for Wall and marks the document changed.